The file manager reads every recording using a global product model, not the family of the source being opened. When the viewer's family differs from the source's, scans, movie checks, trigger bits, version lookup and CSV export can all follow the wrong rules. Each opened source should carry its own family, and everything the window does with that source should use it.

Today FillFromSource takes only a path and a kind. The scanning helpers (ScanSourceTree, ScanFolder, AddFile, IsRecorderMovie, FolderTriggerBits, CardFirmwareVersion, CollectAllRecordings) and the host's CSV job, which calls ProductModel(), probably depend on process-wide product state. The reader tests had to set that state with SetProductModel. I want the family fixed when the source is filled. The window should store it in family_, expose it through family(), and pass it explicitly to every helper. I prefer this to flipping the global model, which a worker thread could read halfway through a job.

The default is KV20. The host works out the family from DetectProductWord. A card of the other family is already refused, so anything without a recognisable word falls back to ProductFamily(). Refills after a delete and SelectFolder must reuse the stored family. The CSV job should capture filer_->family() before it starts the worker. Tests should open movies with an explicit family and no longer set global state.